The test sources around the simulation script runner no longer match the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword, and several assertions, string literals and one-line loops run well past the line width the rest of the code keeps to. That makes the files awkward to read side by side and makes formatter runs produce noise in unrelated changes. Bring this test file in line with the common style, together with the other sources that have drifted, without changing what any test checks.

Right now `SimScriptTest` declares `protected:` at column zero, while the house style indents access specifiers by two spaces inside the class body. The same drift shows up elsewhere: `JsonLine` has `public:` and `private:` flush left, and `ObjectiveTest` has `protected:` flush left. Several lines in this test file are also much longer than the rest: the long raw-string `EXPECT_TRUE(has(...))` checks on the courier objective and on the stealth grade, the script string in `SameInputsGiveTheSameStateLines`, the `run(...)` call in `CrackGivesUpWhenNothingCanTurn`, and the single-line `fread` loop in `runSim`.

Nothing is functionally wrong. The need is consistency, so that the next person who runs the formatter over the tree does not drag whitespace churn into an unrelated change. I am fixing the drift in every affected file in one pass, so the tree ends up stable under the formatter. The game's save code has the same long `for` loops over `kMaxMissions`. The state-line formatter has a long `stealthGrade`/`lastIntelAward` chain, which becomes one call per line. The grade table in the objective tests needs its trailing comments realigned to the wider column.

I am letting the formatter decide the breaks rather than hand-wrapping, so its output stays idempotent. In practice that means breaking after `has(` or after `EXPECT_TRUE(`, moving the initializer of the `script` string onto its own line, and putting the `run(` argument on the line after the `=`. I am keeping each raw string literal whole instead of splitting it into concatenated pieces. These literals are substrings searched for in a JSON line, and keeping one contiguous literal makes it easy to grep for the exact fragment the test expects. The script strings in `SameInputsGiveTheSameStateLines` and `KeysByNameOrCodeAndPageCommandsWithNumbers` already rely on adjacent-literal concatenation, so only their indentation moves. Their content stays byte-for-byte the same, including the `press 13   # Enter by code` comment and the blank `  ` line that exercises whitespace handling.

A few edge cases need care. In the `runSim` loop, the body moves to the next line with no braces. It is still a single statement, so the loop's behaviour is unchanged, and the `for (std::size_t n; ...)` header stays intact. The same holds for the `missionCompleted` copy loops in the save code. Inside the raw strings, no space or quote may shift, because `has` does a literal substring match on the JSON output. Those fragments must therefore survive reflowing exactly. This includes `"x":200,"y":300` and `"intelBudget":470`.

Nothing outside formatting changes. No identifiers, test names, expected values or script commands are touched. The other source changes are likewise whitespace-only. For example, the `JsonLine` chain still emits `stealthGrade` followed by `lastIntelAward` in the same order, so the state line stays the same as before. Whether a shared formatter configuration already exists, or needs its access-modifier offset and column limit adjusted, still needs a look before I commit to this output.

No new test is needed, because no behaviour moves. What should hold is that the whole existing suite passes unchanged. In particular, `AScriptPlaysAMissionToTheEnd` must still find its courier and grade fragments, `SameInputsGiveTheSameStateLines` must still produce matching lines across two `Game` instances, and the `runSim`-based checks must still read the child process output fully. A second formatter run over these files should report no further changes.